The release server that serves a folder of firmware archives offers only an MD5 per release. That falls short now that clients can check a SHA-256 digest and an Ed25519 signature over each release. Vendors need the served list to carry a SHA-256 and, when they supply a signing key, a signature for every release. They also want the same list and archives written out as a static site they can put on any web host, with no running server.

Today ReleaseServer builds the list by walking the folder's "*.zip" files. For each one, md5Of returns a cached MD5 keyed by path and checked against size and modification time, and each entry gets ver, upgrade_msg, path, md5file and upgrade_time. The cache entry, Digest, already has room for more than one value, so the natural move is to widen it with a sha256 field. md5Of becomes digestOf, which returns the whole Digest, so both hashes are computed together and share one cache check. An archive whose MD5 or SHA-256 comes back empty counts as unreadable and is skipped, as an empty MD5 is today.

Signing belongs in the server, not the CLI. I'll store a ReleaseSignature in the server, set through setSigningKey. When it is valid, each entry gains a sig over the version and SHA-256. The serve command probably still needs to learn a --sign-key option and fail early on a bad key file. The "/firmware/update/r1" route and the "/releases/" prefix become shared constants, so the route, the list's path URLs and the static writer cannot drift apart.

publish(out, baseUrl, error) writes the list exactly as releaseList produces it to OUT plus the list path, and copies the archives under OUT/releases/. It should strip trailing slashes from baseUrl so paths don't double up, and report failures through the optional error pointer. Tests should pin down that sha256 matches the file, that sig appears only with a key and verifies, and that a published list is identical to what the server answers for the same base URL.